The block-drop fault rows in the series test suite sweep several cut points inside the oscilloscope's CHAN1 block: in the header, in the length, early, in the middle and just before the end. Where in a block a dropped connection lands is the transfer layer's concern and is already tested there, so these rows only repeat that coverage at the series level and slow the suite. The suite should keep one mid-block drop for each trace it cares about, and no more.

Right now blockDrop_data loops over cut offsets 1, 4, 100, 40000 and 79990 for the oscilloscope's "CHAN1:DATA?" on the first measurement. It then adds mid-block cuts at 40000 for the spectrum analyzer's "TRAC?", for CHAN2, and for CHAN3 on the second measurement. Every row expects 1 and Stopped. The comment explains the offsets, a "#580000" header followed by 80000 data bytes, and says malformed blocks belong to the transfer. That makes the offset sweep redundant. It only checks that a failed transfer stops the series, and one cut per trace already shows that. Where the cut lands inside a block belongs to the transfer tests.

I'll keep one row per trace, all cut at 40000, and drop the "middle" suffix from the row names now that every row is a middle cut. I'll also rewrite the comment to say only that each trace's block is cut short and that the position within a block is tested at the transfer level. faultRow and the expected outcome of 1 and Stopped stay as they are. The other trims in this cleanup, such as the MainWindow defaults check and the VXI-11 split-write bench test, have the same aim of dropping coverage that lives elsewhere. Before I remove the sweep I still need to confirm that the transfer tests really cover the header and length cuts.